After the Codex app-server is restarted, questions the old process asked (approval requests, for example) stay pending. The new process numbers its own questions from zero again, so a device's late answer to an old question can be delivered as the answer to a new, different question that no device has shown. The old process's questions should end with it. Only an answer to the new process's own question should reach it.

Today restartAppServer only starts the app-server again through neighbours_.appServer and logs. It leaves pendingServerRequests_ untouched. Those entries map the ids we gave devices back to the app-server's own request ids. Codex's first request id is 0, and the fresh process reuses it. So the stale entry for "ls" is still there when the new process asks about "rm -rf build" with id 0. A device that answers the old prompt then sends a reply with id 0 to the new process, approving something the user never saw. The fix is to clear pendingServerRequests_ when the process is replaced. The process stopping is what ends those questions. Disconnects are different, because the questions are meant to survive them. I am not going to try to match answers to questions by content or tag entries with a process generation. Clearing is simpler and matches the semantics: nothing can answer a question of a process that is gone.

The test should pair a device, have the app-server ask with id 0, and record the id the device saw. It then restarts and checks that pendingServerRequestCount is 0. The new process asks again with id 0, and the test records the second id sent. An accept sent under the old id must produce no reply. A decline sent under the new id must produce exactly one reply with id 0 and that decision. This probably relies on the bridge giving the second question a different device-side id. Devices that still show the old prompt may need telling, and that still needs a look.